The picture store currently takes a character's display name and works out the picture's file name itself. That puts the databank's naming rule inside the platform layer, so anything that wants the rule has to reach into platform code. The store should only load a given picture file. Turning a name into a file name should sit with the databank code. Case-insensitive lookup, the fallback picture, the cache, the failure for broken files and the high-density variants must all behave exactly as before. The tests should also compile without implicit conversions from plain C strings to QString.

Today the store's entry point is pictureFor. It takes a character name such as "Zeus" or "Photo", plus an optional box and fit mode. It derives the file name internally, searches the image folders case-insensitively, falls back to noimage.jpg, and caches the result. The naming helper lives in platform/PictureName.h, and other test files include that header only to reach it. So a databank concept sits in the platform layer, and the store depends on it.

I want the store to load a file by file name and nothing more. Callers will pass it the result of the naming helper, which moves to databank/PictureName.h as pictureFileName. Since the name now comes from outside, the store's method becomes loadFile, with the same box and Fit parameters. I am not keeping a convenience overload that still takes a name. That would leave the platform layer including a databank header, which turns the dependency around instead of removing it. Every caller, tests included, will spell out pictureFileName(name).

The store has to keep everything that concerns files. The case-insensitive folder search still has to find ZeUs.JpG and HERA.jpg. The fallback to noimage.jpg stays in the store. The @2x choice by device pixel ratio stays too, along with the Loaded/Failed outcome and the per-size cache. The test data rows in this file keep their expected outcomes and sizes, and only the call changes. So the tests pin the same behaviour through the new entry point. In particular, the second pass in pictureFor must return the same result from the cache. The second look in decodedAtTheSizeShown must return the identical pixmap cacheKey. The rows for an empty HERA.jpg, an ARES.jpg with a JPEG marker followed by rubbish, and an APOLLO.jpg that is a directory keep checking that broken files fail and do not crash. Folders that are missing or empty with no fallback must still give Failed. In denseScreens, r.path must still name the chosen @2x or plain file.

The mapping rules themselves are stripping to letters, upper-casing and length limits. Those tests belong with the databank helper now. The stripAlpha cases in the text and main-window test files drop out of there, and they probably need a home beside the new header. I still need to check where StripAlpha is otherwise used before deleting its old declaration.

In the same pass I am making the tests build without implicit ASCII-to-QString casts. Literals passed to filePath, to concatenation with m_images, and to mkdir become QStringLiteral. In denseScreens the paths come from a std::pair of const char*, so they need QString::fromLatin1. The missing-fallback test can pass u"Zeus" straight to pictureFileName, assuming the helper takes a string view. If it takes a QString, that needs adjusting. The other test files get the same literal treatment so the whole suite agrees.

Apart from the tests, I need to update every production caller of pictureFor. The main window or selector probably builds a character's picture that way. I also need to adjust the build files so that the databank library provides PictureName and the platform library no longer compiles it. The hardening test's hostilePictures case covers the window path from end to end. After the move, it should still show ANN.jpg and BOB.jpg and keep the old picture for the hostile ones.